A control backed by a wrapped Qt widget ignores the clipping that every other child window gets. When it reaches past its parent's client area, for example a memo anchored in a tab sheet that has become smaller than it, the whole widget is drawn, including the part over neighbouring controls such as the buttons below the sheet. It should show only inside its ancestors' client areas. As the parent grows, more of it should show. If it lies wholly outside, it should be hidden. Once it fits again, it should be shown in full with no leftover clipping.

In InputImpl::PlaceWidget the wrapped widget gets the geometry of its window relative to the top-level window, and its visibility follows IsWindowVisible alone. Nothing limits it to what its parent and grandparents expose. Native child windows are clipped to their ancestors, but the Qt widget is a sibling drawn straight onto the top-level surface. Any overhang therefore paints over whatever lies there. That is the memo-over-buttons case, which becomes common once anchored controls sit on pages that shrink.

I plan to compute the part of the window that lies inside all its ancestors' client areas. PaintImpl::InsideAncestors(W) probably already does this for the painting code. I translate that region by -R.left, -R.top so it is in the widget's own coordinates, and apply it as a Qt mask. Reusing the painting code's notion of "inside" keeps the wrapped controls and the drawn controls agreeing on the same boundary. An alternative is to reparent the widgets into nested Qt containers, but that would break the flat placement the rest of PlaceWidget relies on.

Three edge cases matter. If the visible region equals the full widget rect, I clear any existing mask instead of setting a redundant one, and only when one is set, so the common path stays cheap. A control that has moved back inside then ends up with an empty mask. If the region is empty, I must not call setMask with it, because an empty mask in Qt means "no mask", which would show the whole widget. Instead the widget is hidden: visibility becomes IsWindowVisible and a non-empty region. Since PlaceWidget presumably runs again whenever an ancestor moves or resizes, growing the frame should update the mask without extra work, though that needs a look.

The test uses a form, a frame, and a child control that overhangs the frame's right and bottom edges, with a red Qt widget attached. It checks that red shows inside the frame and not to its right or below it. After growing the frame, both of those spots are red. After moving the control entirely outside the frame, the widget is hidden. After moving it back inside, the widget is visible and its mask is empty.